The frame-speed lookup sometimes rounds the wrong way on an exact half. On a speed row running from frame 15 to 915 and from 0 to 45 km/h, frame 145 sits exactly at 6.5, yet the reported frame speed is 6 rather than 7. The same happens at other exact halves, including rows that slow down. The rounding rule is meant to take halves up, away from zero, so the lookup and the playback control step that uses it should give 7 there. Both should behave consistently on every such row.

Today `lookUpFrameSpeed` finds the first row with `frameFrom <= frame < frameTo` and interpolates in two steps. It first forms `fraction` as (frame − frameFrom) / (frameTo − frameFrom), then computes `speedFrom + (speedTo − speedFrom) * fraction` and passes the result to `nearest()`. The trouble is the order of those steps. 130 / 900 cannot be represented exactly, so the stored quotient is already slightly off. Multiplying it by 45 gives a value a hair below 6.5, and `nearest()` rounds that down to 6, even though the true value is exactly 6.5.

I'll multiply before dividing: speedFrom + (speedTo − speedFrom) × (frame − frameFrom) / (frameTo − frameFrom), with the operators evaluated left to right. When the row's speeds are whole numbers, the product of the speed span and the frame offset is a small integer, so the double holds it exactly. What remains is one correctly rounded division. If the true quotient is an exact half, the division returns it exactly: 5850 / 900 is 6.5. Adding a whole `speedFrom` keeps it exact, so 5 + 39.5 gives 44.5. The same holds for a falling row. A span of −45 times 550, divided by 900, is −27.5, and 45 − 27.5 gives 17.5, which then rounds up to 18. Another option is to nudge the value by an epsilon before `nearest()`. I'm not taking it, because it would shift values that are legitimately just below a half and would hide the real cause. The integer-only form of the arithmetic doesn't fit either, since the row speeds are doubles. The row-matching condition stays the same, so the divisor is still positive whenever a row matches. I'll add a note in the lookup explaining why the multiply comes first, so nobody later restores the clearer-looking fraction.

On the test side, a parameterised suite should cover several exact-half rows. These include the 15–915 row at frames 145, 505 and 645; a slowing row; a short 0–90 row; and rows with a nonzero `speedFrom` or a longer span. Each case checks that the lookup returns the rounded-up speed.

I also want a test through `MMTimer1Timer` that starts just before frame 145, with the accumulator one step short. It should check that after one tick the frame is 145 and `frameSpeed` is 7. That pins down the behaviour that actually matters in playback, assuming the control step probably takes its frame speed from this lookup.